The zip-member tests are spread across more test cases than they need to be. One case reads the first member whole from a folder path. Another checks that files which are not archives give null without a message box. A third, sitting at the end of the file, checks that a failed read gives null. All three exercise the same loader with the same contract: either the whole first member or null, and never a message box. I want them consolidated so the contract reads in one place. The other test suites are being tightened the same way, and coverage must not shrink.

Right now the ZipMemberTest suite has three cases that circle the same promise. ReadsTheFirstMemberWholeFromAFolderPath writes a deflated archive under TMPDOWN and a stored archive, then checks that Load returns the first member's bytes. FilesThatAreNoArchiveGiveNullWithoutAMessage loops over plain.txt, empty.zip, missing.zip, nomembers.zip and emptymember.zip and expects "<null>" for each. ReadFailureGivesNull, placed after the 64-megabyte bound test, writes its own good.zip, sets faults.failReads to 100, turns on recorded sleeps, and expects null. All three of these cases end by asserting that no message boxes were recorded. Keeping them apart repeats setup and hides that they are one rule.

I plan to fold them into a single case, ReadsTheFirstMemberWholeOrGivesNullWithoutAMessage, with short comments marking each phase. The order matters. The successful reads come first. The non-archive and empty-member loop comes next. The read-fault phase goes last, because setting the file faults affects later loads, and I can't be sure the fixture resets faults between phases inside one case. For the fault phase I can reuse stored.zip instead of writing a separate good.zip. It is already known to load correctly earlier in the same case, so a null result can only come from the injected read failures. A single message-box check at the end then covers every phase, since TakeRecordedMessageBoxes drains whatever accumulated.

The cost is that a failure now points at one bigger case rather than a named behaviour. The per-path stream message on the loop and the phase comments keep that readable. The MemberSizeIsBoundedAt64Megabytes case stays as it is. The fault counter is set high enough (100) to outlast whatever retry count the file layer uses, so the load truly fails. This matches how the file-I/O and ken-table suites are being merged alongside.